The helpers in this METAFONT test file are private to it. They run mf for the ljfour printer at 600 dpi in batch mode, compile a file and require a log with no error, and read a character's black pixels from gftype -i output. A new program test needs the same helpers to check METAFONT's pictures of the ink: pens, erasing and shades. Copying them would let two versions drift apart. The helpers should be shared by both tests and work exactly as they do today, so both tests judge METAFONT's output in the same way.

This file defines three helpers near its fixtures. `run_mf` runs `env mf "\mode=ljfour; batchmode; input NAME"` in a directory. `compile` calls it, reads NAME.log and expects no "\n!" in it. `gf_pixels` runs `gftype -i` on a GF file, looks for "<--This pixel's lower left corner is at (", reads x0 and y0 with sscanf, and then walks the rows until a line begins with '.'. For each '*' it records (x0 + column, y0 - row). If the marker is missing it returns an empty set. The ink test planned for the program tests needs all three to compare what METAFONT draws.

I'll move them into a support header next to program_test.h and test_support.h and include it here. I won't put a second copy in the new test. A shared header also keeps the mode, the dpi, the batchmode line and the error check the same for every caller. `<cstdio>` was only here for sscanf in `gf_pixels`, so that include goes with it. `<set>` and `<utility>` probably stay, because the later pixel function in this file still builds sets of pairs.

The bodies must not change in the move. That covers the empty result when gftype prints no character, the row counting downwards from y0, the stop at a line starting with '.', and the log check on "\n!". The helpers are probably in an anonymous namespace in this file now. In a header they need to be inline, or declared there with a support source behind them, so two test binaries can link them. I still need to check how the support library is built and add the new files to it. The helpers also depend on `run_program`, `RunResult` and `read_file`, so the new header has to pull in whatever declares those.

Nothing new needs to be pinned down in this file. The existing tests that compile fixtures and compare pixels read the standard way must still pass with the helpers coming from the header, and they still need mf, tftopl and gftype. The new ink test will use the same helpers and is the second user that justifies the move.